The benchmark waits for the worker's first served request by spinning processEvents in a tight loop, so the GUI thread never sleeps. The real program's GUI thread idles in its event loop between hand-backs, so the measured import time misrepresents it. The wait should behave like that idle loop.

Right now main loops on worker.ServedCount() == 0 and calls QCoreApplication::processEvents with a 5 ms slice on each pass. That keeps the main thread busy, so a call the worker posts for its hand-back is picked up almost at once. In the program, the GUI thread is asleep in exec() and has to be woken by the posted event. I want the benchmark to pay that cost too, so that importSeconds reflects what users see.

I'll run a local QEventLoop with a QTimer that fires every 20 ms, checks ServedCount() and quits the loop once it is above zero. This needs the QTimer and QEventLoop includes. Between ticks the loop sleeps, and the hand-back's posted call still wakes it and is delivered the normal way. Waiting on a signal from the worker would be more exact, but the timer needs nothing new from the worker. The cost is that detection can lag by up to one 20 ms tick, which inflates importSeconds a little. That is fine for this measurement, but the timer interval must stay small next to the import time. The rest goes on as before: stopAndWait and the second runBare are unchanged.